When the flasher window flashes a chip that the journal says was flashed before, it should stop and ask the operator what to do. The choices are a new number, keeping the chip's old number, or not flashing at all. It should ask only when the profile has no rework rule. After a run, the status line's tooltip should also say which chip was flashed and how much flash it has. The window's tests need to cover all of this. Today's tests reflash one simulated chip over and over, so they must not be stopped by the new question unless a test asks for it.

The test fixture's ChoosePackage writes a profile that holds only a [Setting] section: the package file, port 0 and the sequence number. The simulated device is one chip with one identity. Every test that runs the dialog more than once therefore flashes a chip the journal has already seen. Once the dialog passes an AskRework callback to the station, that second run would put up a modal QMessageBox, and a test that does not answer it would hang.

I could wrap every existing multi-run test in a modal answerer. That adds noise to tests that have nothing to do with rework, and it hides what they really check. Instead I'll give ChoosePackage a third parameter, rework, that defaults to "new". When it is not empty, the profile gets a [Station] section with Rework set to that value. Current callers then keep behaving as before: the chip gets a fresh number each time with no question asked. A test that wants the question passes an empty string, and no section is written. I'm assuming the station reads a Rework key under [Station] and that "new" is the spelling it accepts. That still needs a check against the profile parsing before I rely on it.

The new test, AChipFlashedBeforeIsAskedAbout, starts at sequence number 41. The first Update is the chip's first run, so nothing is asked and the sequence edit moves on to 42. A small helper then runs Update under a ModalAnswer that clicks the button whose text matches one of the labels AskRework uses. It asserts that the modal was answered, so a question that never comes fails the test instead of passing quietly.

Each answer gets its own expectations. "Keep its number" should write the earlier number, so the record text ends in 00041. The loader should have seen two closing requests. The edit should stay at 42 and the profile on disk should still hold SN=42, because keeping a number must not use up a new one. "Do not flash" should put a status line starting with "The device was flashed before". The erase count should stay at 2, which shows the chip was not touched. "New number" should write 00042 and move the edit on to 43. Last, the status line's tooltip should contain "KiB of flash", the text OnOK now adds when the outcome carries a uid.

An edge case I want this test to catch is a question asked on the first run. The early ASSERT on 42 before any answerer exists guards that, since an unexpected modal would block the run there. The order of the answers also matters. Running the refusal between the two flashing answers shows that a refused run leaves the number alone, because the following "New number" still takes 42 and not 43. I'll keep the test next to the other AppFlash tests, outside the platform-specific block, so it runs wherever the device simulator is suitable.